When QINGHE_HOME is given a quoted tilde such as "~/ktv" or "~root/ktv", program-folder.sh refuses it. The refusal message says a quoted ~ does not mean the home directory and suggests the corrected command. It never says what the value would actually mean, which is a folder literally named "~" (or "~root", "~qel-nobody-here") inside the current directory. Users who don't know shell quoting can't see why the value is wrong. The message should name that literal folder so the mistake is obvious.

Today the quotedTildeIsRefused test drives program-folder.sh from an empty "tilde" working directory. It runs both with "--check" and with no arguments and expects exit code 1, empty stdout, and a stderr containing "引号里的 ~ 不代表主目录" plus a row-specific hint. That hint is either the corrected command, like QINGHE_HOME="$HOME/ktv" bash scripts/run.sh, or "没有名为 qel-nobody-here 的用户" when the user doesn't exist. It also checks that no "~" directory was created. The message never tells the reader what the value would have done. That is the confusing part for someone who typed "~/ktv" in quotes.

I'll make the script also name the folder the value would resolve to under the current directory. That is the leading tilde component taken literally: "~" for both "~" and "~/ktv", "~root" for "~root/ktv", and "~qel-nobody-here" for the missing user. I'll phrase it as "名为 X 的文件夹". I'll derive it from the first path component, not the whole value, because that is the directory that would actually be created first. It also keeps the wording the same whether or not the user exists. The unknown-user branch still has to print this line, so the script change must cover that path as well, not only the ones where a fix is suggested.

In the test I'll add a "folder" column to the data table with the expected phrase for each row. Both invocation modes must include it in stderr alongside the existing checks. The assertion that no "~" directory appears under cwd stays as it is.